Some lines in the FindAllResponse test table run past the project's line-length limit, while FindAllResponse::operator== is broken across several lines even though it fits on one. Reflow both to match the formatter's output so formatting checks stay clean and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

In the MalformedPagesFailWholeNamingTheKey test, the cases table pairs raw JSON strings with the key path the error should name. Two entries, the `"data": {}` case and the `"data": [3]` case, put the JSON and the expected path on one line that runs too long. A later entry in the same table already wraps its path onto a continuation line. I'll give these two the same layout, leaving their strings unchanged. In the header, FindAllResponse::operator== spans several lines for a body that is one short return comparing data and pagination. The column limit allows it as a single-line member, so I'll collapse it.

This is whitespace only. The test's inputs and expected paths stay the same, and operator== keeps its meaning. No new tests are needed, since the existing table already covers these cases. Running the formatter afterwards should leave both files unchanged.